Sharding a batch across machines does not yet account for drawings that share one content. A run now renders each content once and copies that PDF to every other drawing with the same content. Sharding still deals drawings out one by one, so copies of one content can land in different shards. Each shard would then render that content again, or expect a PDF it never renders. Every drawing of one content should go to the same shard, whether sharding by bytes or by name. Every drawing must still be dealt to exactly one shard.

The shard tests build their plan by brace-initialising each `PlannedDrawing` with input, name, output, bytes and an empty tail. The drawing record now carries more, such as its `sha256` digest, so that positional form is brittle. I'll build each entry with `foundDrawing(input, name)`, the way a walk finds a drawing, and then set `bytes` (and `sha256` where needed) by field. The existing bytes-balance test keeps its weights, its heaviest and total bookkeeping, and its checks. Only the way it makes drawings changes.

`shareOf` still needs a look, so that drawings are grouped by content before they are dealt in both `ShardBy::Bytes` and `ShardBy::Name`. Otherwise the renderer's "first renders, others copy" rule breaks across shards. An empty `sha256` probably means the digest is unknown. Such drawings must not be lumped together as one content, because that would pile unrelated work into one shard. The grouping should key only on real digests. Under bytes sharding, a group's weight should probably count what its shard actually does, but I won't pin that down here.

The new test, CopiesOfOneContentGoToOneShard, makes 40 drawings with distinct names and slightly different byte counts. A quarter share the digest "same", a quarter have an empty digest, and the rest each have a digest of their own. For each sharding mode it collects the shares of `Shard{k, 4}` for k from 1 to 4. It checks two things: the sizes of the shares add up to the size of the plan, and every "same" drawing sits in exactly one shard, collected in a `std::set` of shard numbers. That needs `<set>` among the includes. The failure message names the mode, so a regression in only one strategy is easy to read.